The tray icon's menu shows all five entries (open, hide, check for update, settings, quit) as one flat run. Divider lines should group the window actions, the update/settings choices and quit, so quit stands apart and the menu is easier to scan.

Today build_tray_icon copies menu->items() straight into spec.menu, and MenuItemSpec has only id, text and enabled, so a divider cannot be expressed at all. I'll give MenuItemSpec a separator flag and insert a separator entry after "hide" and after "settings" when building the spec. I'm doing this there rather than in the menu's own item list, because that list probably drives labels and event handling elsewhere. The GTK backend then has to create a separator menu item and skip the activate hookup for such entries. Other backends probably need the same treatment and still need a look.

Tests must follow. The labels() helper compares the tray's texts against kKorean, so it has to skip separators or the empty strings would break that match. The set-up test should pin the exact order, with "-" in place of each separator: open, hide, -, check_update, settings, -, quit. It should also keep checking that every entry, separators included, is enabled.